The test suites each carry their own copy of a polling "wait until true" helper and of the fast client settings used to cut the client's waits. The copies have drifted: timeouts and poll intervals differ from file to file, and the same settings appear under two names. Tests should poll the same way and start from the same fast settings, so that tuning a wait happens in one place. A file that genuinely needs something extra on top of the common settings should still be able to add it.

Each daemon test file defines its own eventually template, polling every 1ms until a 5000ms deadline. Elsewhere the kernel-peer test polls every 10ms for up to 10000ms, a shared fixture header defaults to 2000ms, and one client test counts 2000 one-millisecond sleeps. The fast client settings are also copied in several places: some files call them fastClient and others fastSettings. I am moving both helpers into one shared test-support header, and every suite will include it.

In this daemon services file I drop the local eventually and include the shared header. I keep a local settings builder, because it also sets processPath.replyWait to 100ms, which the common settings do not. I rename it from fastClient to fastSettings to match the name used everywhere else, and update startDaemon and the full-send-queue test. I still need to check how this file-local fastSettings in the anonymous namespace resolves against tarvelle::testing::fastSettings. If a using-declaration or using-directive makes both visible, the call is probably ambiguous. The other daemon file has no extra setting, so it can use the shared version directly.

The shared default timeout may be shorter than the 10000ms the kernel-peer tests relied on. Those tests start two processes, so I give them an explicit 15000ms wait at every call site instead of raising the default for everyone. The check after this is that every suite builds with no leftover local copies and no ambiguous calls, and that the daemon and peer tests still pass under sanitizers with the unified polling.